When the connection file has lines that set no unit, those lines are dropped silently at start-up. The batch then runs without the missing unit and reports success, and nobody notices. Each such line should be named in the log, together with the file it came from. This should happen once, at start-up. The device search and the off-line start should not repeat it.

Today `LoadPortList` is step 13 of start-up. The device search and the off-line start also call it. It runs `qx::LoadPortList` into `ports_`, sets `UnitCount`, and reassigns ports by position. Lines that set no unit end up in `ports_.Ignored`, and nothing reads them. If I put the logging straight into `LoadPortList`, the same complaints would be repeated on every device search and every off-line start. So I move the rebuild into a private `RebuildPortList`. `LoadPortList` becomes the start-up wrapper: it rebuilds the list, then logs each ignored line with `Tx(TextId::PortConfigLineIgnored, line, file)`. The file path is `appDir_` plus `PortConfigFileName`.

The other call sites probably need to switch to `RebuildPortList`, and I still need to check each of them. The header comment for step 13 should explain this split.

A test should pin down three things. Start-up logs one line per ignored entry, and that line names the file. A later rebuild adds nothing to the log. A file with no ignored lines logs nothing.